Pictures decoded for display come in two forms today. One is three bytes per pixel (RGB). The other is 0xFFRRGGBB words for the picture box's 32-bit surface, picked through a pixel-form option on the decode entry points. Keeping both forms means extra work: JPEGs have a words path inside the decoder, and BMP and PCX are widened after decoding. Every caller, and the fuzzer and bench too, has to choose a form. The display path should always return plain 24-bit RGB pixels, so there is one form to reason about, test and fuzz.

Right now `DecodePictureWithinBudget` takes a `DisplayPixels` argument. It recognises the kind and calls `DecodeKind`, which sets `options.xrgbWords` for JPEG. After decoding, any kind that has a raster (not GIF, icon or cursor) is run through `WidenToXrgbWords` when words were asked for, and a failed widen is reported as Damaged. `DecodePictureForDisplay` just forwards the choice with `kMaxPicturePixels`. This leaves two pixel layouts in `Raster`, chosen per call, and each consumer has to know which one it asked for.

I am removing the choice entirely rather than just keeping the default at Rgb. A default would leave the words path in the JPEG reader and the widen step alive but unused. It would also keep the fuzzer splitting its inputs between the two modes. With the parameter gone, `DecodeKind` no longer needs `pixels`, and nothing sets `xrgbWords`. The post-decode widen block goes away, together with its extra Damaged exit. Error mapping stays exactly as it is: OverBudget passes through, and any other decoder refusal of a recognised kind becomes Damaged. NotThisFormat is still returned for an unrecognised kind.

Other places must follow. The `DisplayPixels` enum leaves the header, and the `DecodedPicture::image` comment should state three bytes each. Both declarations lose the parameter and its default. The bench's decode and sweep calls stop passing XrgbWords, and its usage text should say 24-bit pixels. The fuzzer drops its size%4 mode switch and checks only the three-component layout. Whether `WidenToXrgbWords` and the JPEG reader's `xrgbWords` option still have other users needs a look. If they have none, they can probably go later, but I will not assume that here. The picture box's drawing code probably needs to convert or accept RGB now, and I still have to check that.

For tests, the fuzzer's invariant is the key one: any non-empty image has `components == 3`, and `pixels.size()` equals width × height × 3, for JPEG (scaled or not), BMP and PCX alike. A unit test should also check that a damaged JPEG still yields Damaged, that an over-budget one yields OverBudget, and that icons and GIFs come back with an empty raster.